The level tool's command-line front end is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line. Single-statement `if`s and `for`s sit on one line. Includes are out of alphabetical order. Some expressions are wrapped well short of the line width used elsewhere. Other sources, such as the argument parser, the editor's key table and the tests, have drifted in the same ways. I want the code laid out in one consistent house style everywhere, so that diffs stay about behaviour rather than layout. Nothing the tool does should change.

Right now this file, the main of the level tool, mixes styles. Every function, from `status_of` through `run` and `main`, opens its brace at the end of the signature. Early returns like `if (args.operands.empty()) return usage_error(...)` and the `for` that echoes `result->skipped` in `import_command` sit on a single line. The include of `level/tile_art.h` is tacked on after the `level_tool/...` headers instead of being sorted. A few statements, such as the message in `usage_error`, the `render_level` call and the `RENDER_OPTIONS` initialiser, are broken across lines although the rest of the project allows longer lines. None of this is wrong for the compiler. But it makes the file read differently from its neighbours, and any later edit tends to drag layout noise into a change.

Nothing is broken, so nothing needs a cause; what's needed is consistency. The cheapest way to get it is to let the formatter apply one set of rules to the whole tree, rather than fixing this file by hand. Hand edits would drift again. A formatter run makes the rules mechanical, and the same pass also fixes the argument parser in the command-line source, the `Command` enum and `KeyBinding` comments in the editor, and the tool tests. The rules I'm applying are: braces of function definitions on their own line; no single-line `if` or `for` bodies; sorted includes; trailing comments two spaces after the code; and one line for a short function like `brush_of` that fits.

I considered the opposite direction, keeping the compact one-line `if` form, since this file uses it heavily. But the rest of the code is moving to the split form, and the split form makes each early return a separate line in blame. I keep the formatter's output as it is rather than fighting it locally. That includes the `COMMANDS` table, which it packs two entries to a line. That reads a little worse than one command per row, but I'd rather not sprinkle format-off markers for it.

The thing to watch is that reformatting never changes meaning. Splitting `if (!x) return y;` into two lines is safe only because each body is a single statement. There is no dangling `else` here, and the `for` in `import_command` has one statement too. Moving the `tile_art.h` include earlier could in principle matter if a header depended on being included after another. I should confirm the headers are self-contained, which they probably are since each is used elsewhere. String literals must stay byte for byte the same, because tests compare error text exactly. Examples are `"--stage takes a stage number, 1 to 20"` and the `"\nTry '"` usage line. Joining the two halves of the `usage_error` stream expression keeps the same operands in the same order.

Beyond this file, I also need to run the formatter over the other sources and tests in the same pass. Mixed styles would otherwise persist. I also need to make sure the formatter's configuration is the one checked into the project, so the next person gets identical output.

For testing, no new test is called for. The existing suite should pass unchanged. That includes the command-line tests that check help text and usage errors for each command, and the render tests that compare pixels and the palette. A second formatter run over the tree should produce no further edits, which shows the style is now stable.